On a German (or other non-English) desktop, the toolkit's own UI text stays English: message box buttons such as Yes and Cancel, and the file dialogs. The rest of the desktop is translated, so the program looks foreign. It should follow the desktop's language, as other desktop programs do.

Right now main sets the application name and calls InstallQtPresenters, which routes message boxes to ShowQtMessageBox. Nothing loads Qt's own qtbase catalogue, so every string the toolkit translates itself falls back to English, whatever the system locale is. Our own strings aren't the issue. The missing piece is a QTranslator for qtbase, loaded from QLibraryInfo's TranslationsPath for the locale and installed on the application.

I'll put this in the presenters unit, next to InstallQtPresenters, as a function that takes a QLocale. Taking the locale as a parameter lets main pass QLocale::system() while a test forces German. The function returns whether a catalogue was found. English has no catalogue, so failure is normal there. In that case I delete the translator and install nothing.

The test pins down the German case: installing must succeed, and "&Yes" and "Cancel" in the QPlatformTheme context must come back as "&Ja" and "Abbrechen". That also catches the translations not being deployed where QLibraryInfo looks.